Two window modules each define their own private helper that sets a widget's x, y, width and height. The two copies are identical. Because of this, any change to how widgets are positioned has to be made in several places, and those places can drift apart. Widget placement should come from one shared, window-level helper that every window uses, and on-screen layout should stay exactly as it is now.

Today this month-view file has a file-local `place(WSCbase*, short x, short y, ushort width, ushort height)` that sets WSNx, WSNy, WSNwidth and WSNheight in turn. It is used twice. `make_button` uses it to put each button at its given x, at `kMonthWindowHeight - 38`, with a size of 80 by 28. `build` uses it to size the page at 0,0 with `kMonthWindowWidth` by `kMonthWindowHeight - 46`. The almanac window carries a byte-for-byte copy of the same helper for its labels, lists, the place field and the close button. The duplication is the whole problem; neither copy is wrong.

I'm putting a `Set_Geometry` helper into a shared `app/window/geometry.h` with the same four-argument shape. Both files then include that header, delete their local `place`, and call `Set_Geometry` with the same arguments as before. A short rename at each call site keeps the change mechanical. I'm choosing a shared header over keeping each copy and marking it `static`, because only a shared header removes the duplication. The shared helper has to keep the same parameter types (short for position, ushort for size) and set the properties in the same order, so that behaviour is unchanged. I should still grep for any other window that defines its own `place`. No behavioural test is needed beyond checking that the windows lay out as before. At most, a small check could confirm that `Set_Geometry` writes all four properties.